The inner field of a course does not always fill the loop correctly. With a well-behaved loop it looks fine. But when the border bends sharply between control points, or when the loop is laid so that it crosses itself, the field pieces spill past the border or overlap. That shows up as grass drawn outside the track and as doubled or gapped patches. A loop that encloses no area should get no field at all. The field should cover exactly the region the border encloses, nothing outside it and nothing twice, in either winding direction.

Today `build` walks `m_triangles`, the triangulation of the control polygon, and turns each triangle into one triangle fan through `makeFan`. Each fan is centred on the midpoint of the triangle's closing side. It then runs round the three sides. A side that joins neighbouring control points traces every border sample between them, and a chord across the field contributes only its first end. To find those samples, `makeFan` assumes each control point owns exactly `m_borderSamples.size() / n` samples. It also assumes the whole sample array is the loop.

That design relies on two things that need not hold. A fan is only correct if every border sample on its sides can be seen from its centre. A border that bulges or dents between control points can break that, and then the fan sweeps area outside the border. Separately, the fans only tile the field if the triangulation really is an exact cover of the polygon. A self-crossing loop has no such triangulation, so its fans overlap. The even per-point split is also fragile. I am probably better off letting the layout work from an explicit loop length, `m_borderLoopLength`, than from the raw sample count. `resetForRegeneration` then has to clear it along with the samples.

I don't want to drop fans entirely and ear-clip everything, because the fans follow the sampled border closely and are cheap. Patching the fan centre would only move the problem around. So I'll put the geometry into a separate layout object with a few jobs. It answers whether the loop encloses any area at all. It builds the fan for a triangle, checks whether that fan fits inside the border, and finally produces a triangle-list patch that covers whatever the kept fans leave uncovered. Fans are kept only when the triangulation is an exact cover and the fan fits. A crossing loop therefore falls through entirely to the ear-clipped patch.

This means a field piece is no longer always a fan. `CFieldFan` has to carry its primitive type, and `draw` has to issue `DrawPrimitive` with that type and a matching triangle count: a third of the vertices for a list, two fewer than the vertices for a fan. A `triangles()` accessor that expands either form lets tests check the coverage. The edge cases I have to handle are no samples, a loop with no area (return S_OK with no pieces), an empty patch (add nothing), and both winding directions.

For tests, the existing both-directions golden test should still pass. The frame tests need a way to lay arbitrary points rather than only the rounded loop, so I'll split out a point-laying helper and a create-and-look-down helper. With those I can add golden frames for a self-crossing loop and a sharply dented one. A unit check should also confirm that the pieces' triangles cover the enclosed area once and stay inside the border.